When a titration cannot reach its target because the held quantity creeps toward it ever more slowly, the refusal message says the quantity "approaches" a value. That value is extrapolated beyond any dose actually computed, so users see a number the curve never produced. Sometimes the curve is no nearer the target than where it started, and the message should then say so instead. The refusal should report only what was observed: the last dose followed within the reservoir and the value it gave.

In `HeldCurve::Approaches`, once the reservoir does not run out, the code builds `limit` as `sL - rest` or `sL + rest` depending on sign. It reports that as "the %s approaches %.2f as more of it is added". That is an extrapolated asymptote, not a point on the curve. It can land past the target or nowhere meaningful, and the user cannot check it against any dose. Separately, if `sL` ends up no nearer the target than `s0_` (within the same 0.01 margin `ComesNoNearer` uses), "approaches" is misleading. The curve may have dipped toward the target and come back, or never moved.

`ComesNoNearer` already has the right wording for the second case: "more of it takes the %s away from the target: %.2f with %g mol", naming the last decade point. I want both places to share that text, so I'll lift it into a private `AwayFromTarget(const Point&)`. `ComesNoNearer` then calls it and returns early on the same `fabs(nearest) > fabs(s0_) - 0.01` test. In `Approaches`, I take `decades_.back()` as the last dose followed. If `fabs(sL)` fails the same margin, it goes through `AwayFromTarget`. Otherwise the message becomes "the %s moves ever more slowly toward it: %.2f with %g mol" using that point's value and dose. I prefer this to clamping the extrapolated limit, because any extrapolation still invents a number.

`decades_` must be non-empty whenever `Approaches` is reached. That probably holds since `s1`/`s2` come from it, but it needs a look. Tests should cover three things. A slow approach must report exactly the last decade's dose and value. A curve ending at or beyond `s0_` in magnitude must get the "away from the target" text. The `ComesNoNearer` output must be unchanged.